The lesson-state helpers and the window tests reach each control through its own hand-written getter on the form probe: Text1, Combo1, the four check boxes, the six buttons, and the three picture panels. Every new control, or every test that wants one, means another getter on the probe. Tests also have to build a probe themselves just to take or compare a lesson state. Controls should be reachable by their object name and widget type alone. Lesson states and differences should be available directly from two forms. The recorded field names must stay as they are so existing comparisons keep working.

Today lessonState walks a FormProbe and records fields through the KANSU_FIELD macro, which stringises the probe expression. So "Text1()->text()" both reads the value and names the field. The control reads depend on per-control probe getters: Text1(), Combo1(), Check1() to Check4(), susumu(), modoru(), Command1(), Command2(), jidou(), tomeru(), kokuban(), hyo(), gamen(). The soak, window and predict tests lean on the same getters. The panel loop and the Check4 focus clearing go through them too. Keeping a getter per control is the burden I want gone, so I'll read controls through the probe's typed lookup by object name, control<T>("name").

The catch is the field names. They come from the stringised expression, so switching to control<QLineEdit>("Text1")->text() inside KANSU_FIELD would silently rename every field. Any comparison between states named two ways would then differ for no real reason. I'll add a second macro, KANSU_CONTROL(type, name, property). It records the field under #name "()->" #property "()", which gives exactly "Text1()->text()", "Check1()->isChecked()" and the rest. It reads the value through the lookup with the given type. The kokuban fore colour keeps its explicit field call and its name() string, just fetched by lookup. I'll #undef KANSU_CONTROL next to KANSU_FIELD so neither leaks out of the header.

I considered writing the string names out by hand next to each lookup. The macro keeps the name and the read from drifting apart, which is the same reason KANSU_FIELD exists. Plain variable fields like Ax() or kata() still use KANSU_FIELD untouched, since they are not controls.

The panel loop becomes an initialiser list of three lookups for "kokuban", "hyo" and "gamen". The per-panel field names still come from panel->objectName(), so they are unaffected. The Check4 clearFocus before taking the shown-panels picture becomes a lookup too. One edge I need to check is what control<T> does for a misspelt name or a wrong type. If it returns null, the state builder dereferences it and crashes rather than reporting. I'd rather it assert with the name. That needs a look in the probe.

For tests that don't want a probe, I'll add lessonState(Form1&, scope) and lessonDifference(Form1&, Form1&, scope). The form version builds a FormProbe on the stack and delegates, and the difference version calls the form-level states. The probe lives only for the call. That's fine because the state is plain values and pictures, copied out before the probe goes away.

Elsewhere, the soak checks, tst_Window's start-state and placement checks and tst_Predict move to the lookup, and indexed array getters like Label4(i) and Line5(i) become label(4, i) and line(5, i). The predict tool helper takes a window rather than a probe. Once nothing calls the old per-control getters they can probably go from FormProbe, but I'll grep before removing them. As for testing: the field names in a state built the new way must match the old spelling exactly, so a test should compare the name list against a known list. Two freshly made forms compared through the form overload should show no difference. After one form is changed, for example a check box is ticked, the difference should name that field, which shows the overload builds a probe per form correctly.